When a program is started from a folder whose full path is longer than MAX_PATH (260 characters), the error report names the program wrongly. It shows a fragment of a folder name, or nothing at all, instead of the program's file name. Reports should name the program correctly whatever its path length, because deeply nested install or build folders are common.

OsModuleName finds the module that holds an address through VirtualQuery. It then asks GetModuleFileNameW for that module's path into a fixed wchar_t array of MAX_PATH, and keeps whatever follows the last backslash. When the path is longer, the call truncates it to the buffer size. On Windows the last unit becomes a NUL, and under Wine it is a letter. Either way, the text after the last backslash is a piece of a folder name or is empty. The return value tells me this has happened, because it equals the buffer size.

So I switch to a std::wstring that starts at MAX_PATH and doubles for as long as the returned length equals its size. That works under both behaviours and needs no check of GetLastError. The rest of the function has to take the first length units of that string instead of the raw array. On the VirtualQuery failure path the string stays empty with length 0, which keeps the same result as before.

The test should run the program from paths of at least 300 and 600 characters, so the buffer grows once and then twice, and check that the report still says ulmor.exe. Wine's CreateProcess will not launch from such a long Windows path, so the test should start the program from its Unix path.